Every lookup of a connection pool manager takes the unit's global creation lock, even after the manager already exists. On busy paths this serializes threads that only want an existing manager. Lookups of an already-created manager should not contend on that lock, while creation and teardown stay correct.

FindManager always takes CreateLock, reads the class's PoolManagerIndex and, if it is non-negative, returns the entry from PoolManagerList. Only the first call per class creates and starts a manager, but every call pays for the mutex. The index cannot simply be read without the lock. It is a plain Integer guarded by CreateLock, and it points into a vector that ClearPoolManager pops from. So I give each manager class an atomic pointer to its manager next to the index. FindManager checks it with an acquire load before locking. After Start and the push_back, it publishes the manager with a release store, so a reader that sees the pointer also sees a started manager. The double-checked path under the lock stays as it is, because two threads can race past the fast check.

ClearPoolManager resets the index to -1, and it must also null the atomic before shutdown and delete. Otherwise a later lookup would return a dangling pointer. Any lookup racing with teardown is already unsafe, so I only need the reset to happen before the delete. The class reference struct and its template ClassRef need the new field. A test should check that repeated lookups return the same manager, that concurrent first lookups create exactly one, and that a lookup after ClearPoolManager creates a fresh manager.